When a pre-formatted region is cut into cells for output, dashes at a column's edge that set off the words of a line are dropped as if they were a table rule. In a line like "----- Transcript of session follows -----", the leading dashes that start at a column boundary and run on into the column's text vanish from the written cell, so the reader loses text. Real rules must still work as before: dashes that lie within the gap between columns, and lines drawn only with rule characters such as "+----+----+". The raw splits that measure the region should also keep their present behaviour.

Today `BorderTest::IsBorder(pos)` treats a blank as a border. For '+' and '-' it reads the run of non-blank characters around pos and returns `ruleRun_`, which is true when the whole run is made of rule characters. `SplitFixedWidthLine` uses this in two places. It sets `textAtBoundary` at the column's boundary, and it skips forward from the boundary to the column's `gapEnd` while positions count as borders. So in "        ----- Transcript follows -----", with the boundary at 8 and the gap ending at 9, the run "-----" starting at 8 is all rule characters. It counts as a border, the skip loop walks over one of its dashes (skip is gapEnd minus boundary, 1), and the cell written out loses the dashes passed over.

The run is taken for a line even though it carries on well past the gap and into the column's own text. That is the cause of the bug. A run that marks a real column separator either stays within the gap or belongs to a line drawn only in rule characters, as in "--------+-----". So I want `IsBorder` to know where the gap ends. For cells being written out, a rule run counts as a border only when `runEnd_ <= gapEnd + 1` (it ends inside the gap) or when the whole line is rule characters and blanks. Anything else is text and reaches the reader whole.

The raw splits are different. They measure the region, and the region's form was decided on the current reading, so they must keep treating every such run as a line. Otherwise the column statistics could move under existing regions. I'll pass an output flag into the `BorderTest` constructor, set to `raw == 0` in `SplitFixedWidthLine`, and apply the new condition only when that flag is set. Both call sites pass a gap end. At the boundary test that is `columns_[current]->gapEnd`, and in the skip loop it is the `column.gapEnd` already in hand. I could instead narrow `ReadRun` so it looks only inside the gap, but that would lose the knowledge of where the run really ends, and that is exactly the thing that separates a word-setting dash from a separator.

Checking whether the whole line is ruled costs a scan of the line. I'll cache the answer in a tri-state int, -1 until read. That way the line is read at most once, and only when a rule run that overruns the gap first asks for it, which fits the existing caching of the last run. A blank still returns true at once, and ':' and '*' stay text as before. A "-" on its own, as in "total   - one", is a one-character run inside the gap, so it still counts as a separator and the cells remain "total" and "one".

One edge case is a ruled line where a run does run past the gap, such as "--------+-----". Whole-line ruling keeps that a line, so the cells stay "--------" and "----". Lines that mix a long dash run with words outside the measured columns now keep their dashes in output. That is what I want, but the comment above the class has to explain the new output-only rule and say that the raw splits are unchanged.

The test should set up two columns, the first with boundary 8 and gap ending at 9. It should split three lines with raw 0 and pin the exact cells: the transcript line arrives as "" plus the full dashed text, the gap-only dash still splits "total" from "one", and the fully ruled line still splits at the gap.